The binding's str conversion has to reach into the CSV area just to count line feeds, even though counting LF bytes has nothing to do with CSV parsing. The UTF-8 and ASCII helpers sit in their own shared header, while line-feed counting lives with the CSV line splitter. The binding, the codec and the load checks should be able to get all of this generic text handling from one shared place, without depending on the CSV reader. Behaviour must stay exactly the same.

Right now this file includes both the UTF-8 helper header and the CSV lines header. It uses utf8::is_surrogate and utf8::put_code_point when it writes code points. It uses csv::count_line_feeds in three places: in the fallback that lets the host encode the string, in encode_units while each step's bytes are still in cache, and in the chunked copy inside encode_utf8. The only reason it includes the CSV header is that count. The fix is to move the count_line_feeds declaration into the shared helper header and give that namespace a broader name, text instead of utf8, because it no longer holds only UTF-8 helpers. The header comment should also list line feeds next to UTF-8 and ASCII.

I could have just added a using-declaration for csv::count_line_feeds, or left the utf8 namespace alone and put the count in it. The first keeps the dependency on CSV. The second gives a line-feed counter a UTF-8 name. Renaming the namespace means every user of utf8:: has to change. That includes the persist encoder's write_char, which calls put_code_point. Other callers such as the load checks probably use it too and still need a look.

The declaration comes out of the CSV lines header, and its CountLineFeeds test comes out of the CSV test file. The definition has to move to a source file that matches the shared header, and I still need to check where it lives now. The test should be recreated against text::count_line_feeds with the same coverage: lengths around one vector and around the 255-vector tally boundary, densities from none to all, a last byte with the high bit set, and unaligned starts. Counts must match a plain std::count.